Logo rows go out through SendCom, which only waits while the port itself reports more than 2,500 bytes queued. The port and a pseudo-terminal take bytes far faster than a 9600-baud line carries them, so that wait barely holds a run back. The progress bar then runs ahead of the line, and a cancel, a closing window or a lost line comes too late to stop much. SendCom should return once no more than about a second of line time is still queued. The transport test has to pin that down.

Today writePaced writes the bytes. It then loops, pumping events and calling waitForBytesWritten, while port.bytesToWrite() exceeds kTransmitBuffer. It stops once the count has not fallen for kNoProgressMs. The trouble is that bytesToWrite only counts what the port object holds. Once the driver or a pseudo-terminal has taken the bytes, that count is near zero, though the line still needs seconds to carry them. The fix is to pace on how much line time is pending, which is the port's outputPending(). The wait then says how far ahead of the wire we are, not how full the port's own buffer is. I am moving that wait into a separate pacer so the logo runs can reuse it. Those runs pace themselves before each row and can stop on a cancel. That is why SendCom takes a Pace argument and skips the wait for ByCaller. A stalled line still gives up after 3 s and leaves its bytes queued.

The test keepsAboutASecondQueued has to match. It sends ten 1000-byte rows and checks after each SendCom that outputPending() stays at or under LinePacer::kAheadBytes. It still checks that everything sent, plus anything pending, adds up to the ten rows in order, so no byte is lost or reordered. The fixture port probably needs outputPending() to model line time. That still needs a look.